When the insert prompt appears over the current cell of the room-number grid, it is placed once and then stays where it was put. If the grid scrolls while the prompt is open, the prompt no longer sits over its cell. It should follow that cell, as the other cell editors should.

Today placePrompt maps the grid's origin into the picture with mapTo. It adds CellLeft and CellTop, then calls moveTw with the cell's width and height. sync does this only once, when insPromptShown turns on and INStext is not yet visible. That gives one fixed position. Nothing moves the prompt again when HeyaNoGrid scrolls, so it stays behind while its cell moves away. The same one-shot placement sits in several other forms: the siage BikoCombo and INStext, ItemPictures' name box and field combos, and Syukei2's boxes. The shared currentCellRect helper has the same flaw.

I don't want a scroll handler in each form. I'll give the grid a placeEditor call that takes the widget, row and column, and the grid keeps the widget over that cell as it scrolls. An optional callback covers wider editors. For INStext the default of fitting the cell is enough, so I'll pass Row() and Col() and delete placePrompt. The other forms and the currentCellRect helper change in step.

A test should scroll the grid while the prompt is shown and check that it still covers its cell. I also still need to check what placeEditor does once the cell scrolls out of view.